Typing a value into one of the table's value dialogs (fixed value, percentage to subtract) lets the user enter a number the table will not keep. The result is that something other than what was typed ends up in the cells. Each dialog should hold the value to the range the table keeps. An out-of-range value should be limited to the nearest bound with a word to the user, or refused, so it never silently becomes another number. A percentage to subtract should stop at 100.

Today the decimal-aware ExecuteFixedValueDialog(Currency&, int) knows nothing about the row's range. For whole numbers it passes a truncated int to the int overload. That means the field accepts anything, and the table later clamps the value to the row's policy range on its own. ExecutePercentDialog behaves the same way when subtracting, so a percentage above 100 would drive every value below zero.

I'll give the Currency overload minimo and maximo parameters. Then TformBase::InformarValor can pass its TPoliticaValor bounds, as it will for InformarPonto and InformarTempoInjecaoBateria. The dialog needs to be built up front so DefinirFaixa applies to both the whole-number and the decimal path. The whole-number path then seeds the field with SetAsInteger and calls DevolverValor directly, instead of delegating to the int overload. When decimais is negative I clamp the precision to zero. For the subtract case only, I limit the percent field to 0..100. A test should type out-of-range values keystroke by keystroke into each dialog. It should check that Enter either shows the bound and keeps the dialog open, or refuses, and that no other number is ever stored.